When a script makes a bad native call, the warning the engine logs for it does not say which resource or script line made the call. That makes it hard to track down the cause. The warnings should name the calling resource and the file and line, for example "resource NAME, server.js:12". The file should be named as meta.xml names it. The line should be left out when it is not known.

Native functions get a CNativeState, and I can probably get the owning resource from it with GetResource(). CScripting::GetCallerLocation is meant to fill a tScriptLocation with a file and a line. What is missing is one place that turns these into a short label that warnings can reuse. I am adding a static CResource::DescribeCaller that takes the state. It starts with "resource " plus the cleaned resource name, or "no resource" if there is no state or no resource. If the location lookup fails, it returns only that prefix, so a missing line just drops the ", file:line" part. If the location is known and the resource has a folder path, I cut the JoinFolder("") prefix from the file path. That leaves the name relative to the resource, the way meta.xml writes it. The path passes through CleanLogText before it goes into the log.

I am putting this on CResource, not on each native. That way the callers of the native warnings can all share one format. Those callers still have to switch over to it. Tests should cover four cases: a null state, a resource without a folder path (the full file path stays), a file outside the folder (not cut), and a failed location lookup (no trailing comma).